When the library's files are moved to a new folder, two records can name the same file in different spellings, such as a short name, different case, "..", or a link. Today the first record's move takes the file away, and the second record then stops the whole move as "missing". The move should continue, and the second record should end up naming the file at its new place.

In MoveRecord, a file that is not at place.from is either taken up by MayTakeUp or ends the run through Stop with LibraryMoveStop::Missing and ERROR_FILE_NOT_FOUND. Nothing remembers what this run has already moved. So when two records name one file by different spellings, the second record finds its file gone and the run halts. I want the class to keep a map, m_movedFiles, from each moved file's old path to where it went. The key is the path as the file system resolves it: ResolvedFilePath taken before the move, so short names become long, run through PathKey.

Before falling back to Missing, FollowsMovedFile resolves the vanished path with ResolvedEvenIfGone. That function still works once the folder itself is gone. It then looks the path up, and on a hit the item becomes a Record item that only rewrites FilePath. Comparing the raw strings would not catch short names or junctions, which is why I key on the resolved path. A test should move two records that name one PDF, one by its long path and one by its short name, and check that both records end up at the same new path and nothing stops.